The macro-run tests still type into the editor through `edit().View()->viewport()`, which reaches into the editor's inner view widget. The editor's input surface should be reachable through the editor itself, so these tests keep working without depending on how that view is built.

In this file, two tests deliver input by reaching through `edit().View()->viewport()`. One types "zz" while a command's box is up and checks that the status bar panel is unchanged. The other uses that widget as the typing target for the Esc and run-button stop cases. Both reach past TRichEdit into its internal view. Elsewhere, tests are moving off `View()` and off `document()`: they use `edit().viewport()` and `InputWidget()`, plus accessors such as `BlockCount` and `DefAttributes`. That probably means the inner view's shape is about to change or stop being exposed.

I'll point both call sites at `edit().viewport()`, which the other tests now use too. In the first test, typing into `&edit()` directly stays as it is. The tests must still show that typing while a prompt is up changes nothing, and that input other than Esc and the run button is dropped during a run. They have to do that through the editor's own viewport.